Nothing checks that the logger's web page still lays out properly on real screens. On a narrow phone, very large readings (six-digit volts or wind, watts over a hundred thousand) or a long serial device name in the port status could push elements past their boxes or off the side of the screen, or separate a unit from its figure. Dark mode is not checked either. We want an automated end-to-end check that loads the page in a real browser at phone and desktop sizes, in light and dark, and fails with a description of anything that overflows or misplaces a unit.

The end-to-end tests today start the simulated board on a pseudo-terminal and then the headless logger through `LoggerWithPage`. `start` always feeds the board `kFrame` at rate 5, copies `brolant-logger` into the folder, runs it, and can wait until the page answers. The tests then query the page through the web client: live messages, metrics, keys. None of them renders the page, so a layout that breaks on a narrow screen goes unnoticed. The only way to see that is to let a browser lay the page out and measure it.

I plan to drive headless Chromium through a small helper that starts it, emulates a viewport of a given width and height with an optional dark colour scheme, opens a URL and evaluates JavaScript. That helper, and installing Chromium in the test script, probably live elsewhere and still need writing. I am not comparing screenshots, which break on every font or antialiasing change. Instead the test runs one measuring script that returns a list of readable problems. The script checks whether the document is wider than the view, whether any visible element with nonzero width reaches past the view or past its parent's box, and whether any `.figure`'s `.unit` starts left of its `.value`'s right edge or drops below it. A half-pixel tolerance absorbs subpixel rounding. A small `texts` helper turns the returned JSON array into a `QStringList` so the failure message lists every problem on its own line.

The figures have to be large, and I want that from a believable frame. A calibration file written before the logger starts gets me there. `kLargeCalibration` scales the raw values so that `kLargeFrame` shows 123450.00 V, 111105.0 W and wind 123450. The `C` field of `kFrame` appears to be the sum of the other fields (650+577+20+9+0 = 1256), so `kLargeFrame` keeps that: 12345+9+20+12345+0 = 24719. Writing the file needs `CalibrationSettings::toFileText` and `FileName::kCalibration`, which brings in two more includes.

The failing-port case needs the logger to report a long device name that will not open. I create an empty regular file named like a `/dev/serial/by-id` entry for a CP2102N and symlink `COM1` to it. For that, the board must not start, so `start` gains a frame parameter that defaults to `kFrame` and skips the board when the frame is empty. Existing callers behave exactly as before. Waiting for the page still applies, because the page should come up even when the port fails.

Measuring too early would pass on an empty page. So the test first waits, up to 30 seconds, until the page shows what it should. In the normal case that means the exact large figures. In the failing case it means a port text containing "CP2102N". Either way it also waits for three canvases and a non-empty `energy-summary`. Only then does it measure.

The data rows cover a 360×780 phone in light with large figures, the same phone in dark with the failing long port, and a 1280×800 desktop with large figures. Each row uses its own `LoggerWithPage`, because the calibration and `COM1` setup differ and must not leak into the shared logger the other tests use. If Chromium is missing, the test should say so plainly rather than fail obscurely.